Some one-line function bodies still sit on the same line as their signatures, as do a few access specifiers with unusual indentation. The code should follow one consistent formatting style so automated format checks pass and reviews only show real behaviour changes, not whitespace noise.

In the callback implementation, on_playback_starting and on_playback_edited put their whole body on the signature line. Most neighbouring members, such as on_playback_new_track, already open a brace and indent the body on the next line. The related header shows the same pattern: track_handle_of on one line in the 32-bit Windows branch, while the other branch spreads it over several lines, plus a "protected:" label that is not indented the way the style wants. The cause is probably that the formatter's rule for short functions allows single-line bodies in some places but not others. I expand these bodies into the normal multi-line form and indent the access specifier. I do not add exceptions to the formatting configuration.

This is whitespace only. The guarded(playback_started) call, release_track_handle, and track_handle_of returning arg.handle all stay exactly the same, so behaviour cannot change. The real check is that the project formatter finds nothing more to reformat and the build still compiles on both the 32-bit and 64-bit branches.